When the server cannot encrypt and the site only prefers encryption, Brevio now connects in the clear. Nothing on screen tells the operator. Everything sent and received then crosses the network readable, including the password.

The main window should show a small warning sign in the top bar, next to the domain selector, whenever the current session is unencrypted. It should hide again once a connection is encrypted. This must hold for every connect: the first start, a domain switch, and a reconnect after the server was lost. The sign's tooltip should explain what it means.

The top bar is built in BuildTopBar. It holds the criteria bar, the domain selector, the version label and the restore-layout button. None of these reflects how the session is carried. The connection object now knows whether the last connect was encrypted and can call a handler after every successful connect, reconnects inside run() included. So the window has only to listen and show or hide an indicator.

I'll make the indicator a QLabel named imgSemCriptografia. Its pixmap is the style's standard warning icon at 20×20, so no new image resource is needed. It gets a Portuguese tooltip saying the password can be read on the network, and an accessible name. It starts hidden. I register the handler right where the label is created and toggle visibility with !encrypted. I prefer this to polling encrypted() after each call site that connects. Reconnects happen deep inside run(), and the handler is the one place every successful connect passes through. The handler runs on the connecting thread. That is probably the GUI thread here, but I should confirm it. Otherwise setVisible would need a queued call.

For placement, the bar is absolutely positioned. I put the label on the switch button's line at domains->x() + 322, y 21. The offset assumes the selector's width and still needs checking against the selector's layout. The bar's minimum width currently uses only the domain selector's right edge. It must now take the larger of that and the label's right edge, so the right-anchored group never slides over the sign. The focus order stays as is, since a label takes no focus.

Other pieces go with this. The header needs a QLabel forward declaration and the member. The includes need QLabel and QStyle. The layout test asserts that only certain widgets carry tooltips, so imgSemCriptografia must join that list. A test should also pin that the label is hidden at start. It should check that the label becomes visible when the connected handler reports false and hides when it reports true.